When the remembered scan resolution is not one the device allows (for example 5000 dpi), the settings currently fall back to the device's own default, which in the test case is 150 dpi. That is too coarse for the letters and forms people mostly scan. The fallback should be 300 dpi, and that value should be what gets sent to the scanner.

Right now, when building the scan setting fields, a remembered resolution the device does not offer is dropped, and the resolution field takes the device's own default. In the test that comes out as 150, and `ScanSettingsToSend` then sends resolution=150. Other remembered values behave as they should: mode=Color is kept because it is still allowed, and the page-size choices leave out Legal because it does not fit. Only the resolution fallback needs to change. I want a document-friendly 300 dpi when the device supports it, instead of whatever the driver advertises. That logic belongs where the fallback is chosen, probably in the code that fills the fields. Changing only what gets sent would leave the displayed field and the sent value out of agreement.

The edge cases are devices that do not offer 300, whether through a fixed list or a range. For those I probably still need a nearby allowed value or the device default, and I should check how the allowed values are expressed. The test has to pin two things: field 2 holds 300, and the sent list reads source, mode, resolution=300, then the same geometry as before. A source or mode that is still allowed must stay untouched.